Every exported record layout has an EXERCICIO field that is meant to hold the fiscal year. Today it is declared as ordinary text, so the year only appears if each row's query happens to supply it. It is lost when a record is cleared for the next row. The year must appear in every record, from the year the export runs for, so delivered files always carry the right exercício.

Right now EXERCICIO is declared as Fill::Text with "mexer" as its source, the same as any free text column. Nothing in the field spec says the value is constant for the whole run. Each row has to set it, and a cleared RecordBuilder starts blank. Keeping Text would mean setting the year at every call site. It would also rely on that one text field being treated differently from all the others, and I'd rather the spec say it directly. So I'll add a Fill::FiscalYear kind and give RecordBuilder the year when it is constructed. That way it fills the field itself and fills it again after clear().

I'll switch every layout's EXERCICIO to FiscalYear: pagamentoRestoEstorno, liquidacaoResto, empenhoEstorno, elencoContas, orcamento, dotacao, the revenue, budget-update and decree tables, liquidacao, pagamentos and retencao. The switch that checks fill kinds has to handle the new value, accepting it the way it accepts Text and Clean. The year itself is still compared against the delivery's year by its own fact. The test should use a tiny layout with a year field and a one-byte text field, built with "2011". Setting TIPO should give "20111". After clear(), both bytes() and text() should give "2011 ", which shows the year survives and the text field pads with a space.